At startup, the function that records which file descriptors above standard error are already open walks the descriptor directory with the raw C directory API and parses names by hand. I want the same record, sorted and without the listing's own descriptor, kept in a shorter C++ form that is easier to maintain.

Today noteStartDescriptors first reopens any missing standard descriptors on /dev/null. It then opens /proc/self/fd with opendir and notes the listing's own descriptor through dirfd. For each entry it parses the name with strtol and keeps only fully numeric names above STDERR_FILENO that are not that own descriptor. Finally it closes the listing and sorts the vector. The manual DIR handling and end-pointer checks are the bulk of the function. I want to iterate with std::filesystem::directory_iterator and pass it an error_code, so that a failure to open the directory simply yields no entries, as the early return does now.

The catch is the listing's own descriptor. The iterator does not expose it, so I can no longer skip it by number. Instead, once the loop has ended and the iterator has closed it, I drop every recorded descriptor for which fcntl with F_GETFD returns -1. A short comment will explain why. For parsing, atoi is enough: ".", ".." and any non-numeric name give 0, which the check against STDERR_FILENO already excludes. The dirent include can go, and filesystem is added. A test should open an extra descriptor before the call and check that it is recorded. It should also check that descriptors 0 to 2 and the listing's own descriptor are absent, and that the result is sorted.